Several UI tests each hand-build the same setup: a temp home, a scripted prompter, and a CTovoApp pointed at a test instance's port. Then each pulls out the main frame. That duplication is noisy and drifts between files. The tests should share one way to open a window on a running instance.

Right now this test's App struct holds a TempHome, a ScriptedPrompter and a unique_ptr<CTovoApp>. In start() it builds the command line with --homedir and --server:127.0.0.1:<port>, calls initInstance, and takes mainFrame(). The explorer and definition tests repeat that same block nearly word for word, and they also cast pane widgets by hand. I'm moving all of them onto a shared WindowOnInstance helper. It owns the home, prompter and app, and it exposes start(port), frame(), prompter(), app(), pane<T>() and close().

In this file, App keeps a ScriptedPrompter& bound to window.prompter(). The existing uses of prompter then stay as they are. Member order still matters. The agent is declared first so it outlives the instance, and the window is declared after the instance, so the app is probably torn down before the instance. That matches the old order, where the app was declared after the instance. The start() failure paths keep returning false. The tests should still pass unchanged, with no pending prompts left at the end.